When something other than a lock file sits at a lock's name, every session access fails. That could be a folder, a FIFO, a link, or a file this account cannot open. The session retries twenty times, logs the same "Cannot open lock file" or "is not a regular file" warning on every attempt, and then throws "could not get mutex in reasonable time". Any account able to put an entry there can block a run this way. A name that cannot serve as a lock should be skipped like an unprotected folder. Transient failures should still be retried, and each distinct warning should appear once per process.

Today `openLockFile` handles three failures differently. When the folder cannot be had, it warns once per scope through a pair of static `atomic_flag`s indexed by `shared`. When `openOrCreate` fails, it calls `logWarningLine` on every call and leaves `failure` alone, probably at a generic failed value. When `fstat` shows something that is not a regular file, it also warns every time and returns -1. On the session side, `reasonToGoOnWithout` falls through `default` to nullptr for anything but TimedOut, Unprotected and the last Existed. So a name taken by a directory or FIFO never counts as a reason to go on. The loop exhausts its attempts and `withSessionLock` throws. The real cause is that "cannot open now" and "can never be used" share one outcome.

I split them. A non-regular file at the name is always `Unusable`. For open errors I treat ENOSPC, EAGAIN, EMFILE and ENFILE as worth retrying, because a full disk, descriptor exhaustion or a name created and removed under us can clear up. Anything else (EISDIR, EACCES, ELOOP from a link, and so on) becomes the new `Outcome::Unusable`. I read errno right after `openOrCreate` returns, before anything else can overwrite it. The session then gets an explicit case for `Unusable` and for `Failed` on the last attempt. The switch lists every enumerator instead of using `default`, and the throw goes: a lock problem must never end the run, and at worst another process's update is lost.

For logging, one flag per scope is too coarse once several paths and messages exist. I replace it with a `warnOnce` helper. It joins the pieces the way `logWarningLine` does, probably through `detail::joinLogPieces`, and remembers each line in a mutex-guarded set, so each distinct message appears once per process. The set only grows with distinct lock paths and errors, so its size stays small. Tests should cover three cases. A directory and a FIFO at the lock name should yield `Unusable` and a single warning across repeated calls. A session access with such a name should complete without throwing. A transient errno should stay retryable.